Reading a bank file today builds the whole tree in memory, with every child of the document element attached, before the caller sees any of it. A large bank therefore costs memory for all its entries at once. We want a way to read a bank file that hands each top-level entry to the caller, whole, as soon as it is read. The caller must be able to refuse an entry and stop the read. The result must still tell us whether the whole file was well-formed.

Right now parseFileBytes decodes the bytes and passes them to parseText, which drives a TreeBuilder over expat. On each start tag the builder appends the new element to the one on top of `open`, and it only drops elements from `open` at their end tags. So by the end the root holds every child, and the memory a file costs is the memory of all its children together. The Content::documentElement mode avoids that, but it gives up the children entirely, which is no use for a bank.

I'll add an overload of parseFileBytes that takes a handler and gives it to the builder. When a handler is present, a depth-two element is not appended to the root. Deeper elements are still appended to their parent. At the end tag that brings depth back to one, I call the handler with the completed child. If it returns false, I refuse the parse, the same way the builder refuses on limits. The existing signature stays as it is and only passes a null handler.

The awkward part is timing. The handler runs before the rest of the document has been read, so a file can be cut off after some children were already handed over. The result must then be invalid, and the header comment should tell callers to act on what they took only once the result is valid. The tests should pin down four things. Children arrive in order, each with its own subtree intact. The returned root keeps its attributes and has no children. A refusal on the second child stops the parse before the third is handed over. A truncated document after one good child still comes back invalid.